The main window class is still called FrmMain. That name is a cryptic "Frm" prefix and doesn't describe what the class is. The other windows and dialogs are moving to descriptive names, so the main window should get one too. Every place that registers windows or holds a reference to it should use the new name.

FrmMain is the QMainWindow that owns the menus, the edit commands and the timers. It is also the window registry: registerWindow stores a WindowFactory that takes an FrmMain&. Registration helpers such as registerChannelEdit and registerSmallEditors build their lambdas against that type. RadioLink and PanelEdge keep FrmMain references or pointers, and the tests hold a std::unique_ptr<FrmMain>. Neighbouring classes are being renamed to descriptive names like ChannelEditWindow, DtmfWindow and ProgressDialog, so I'm renaming this one to MainWindow, matching its header. A typedef alias would leave two names in circulation, so I'll do a straight rename instead.

The rename covers the class, its constructor and destructor, the WindowFactory signature, and the out-of-line definitions of the nested Cmd and MenuRow. It also covers the member-function pointers passed to connect, every factory lambda, and every test fixture. The objectName stays "frmMain", and the win:: window names are unchanged, so anything that looks windows up by name is unaffected. A build plus the existing tests that register factories and call load() should confirm that nothing still refers to the old name.